The synthetic test data builders produce placeholder banks, but they don't carry the scene animation resources that the front-end and cut-scene screens read. The common bank has no real model at the track-scene model entry. No track bank has an animation resource. The bulk directory has no front-end scene, cut-scene, tower or title assets. Tests that drive these screens therefore find zeros or empty lists where they expect usable content, and cannot exercise the scene drawing paths. The generated data should supply plausible entries for each of these.

Today BuildCommonBankFile fills every non-gantry slot with sixteen zero bytes, and the gantry slots get an empty display list. BuildTrackBankFile holds only the course object stream and the branch table. BuildBulkDirectoryFile fills caption pictures and applies replacements, but leaves the scene entries as whatever the default items are. The scene code, which is being reworked alongside (title text mode, the screen tint as a fill rectangle), needs real inputs at these indices to be testable.

I'll take the animation builders from a new scene_anims test header and reuse BuildBoxModel for geometry. In the common bank, the slot at kTrackSceneModelEntry gets a box model with kModelSegmentNumber. In the bulk directory, the tower and title entries get box models with kBankSegmentNumber, since those resources are loaded from a different segment. For the track bank, only kAnimatedTrack needs an animation. I pad with sixteen-byte zero blocks until the count reaches kTrackAnimEntry, so the index lines up, and other tracks keep their present layout. The front-end and cut-scene animations go in at their own entries, LZSS-packed like the caption banks. I place these assignments before the replacement loop so callers can still override them.

One edge case is the track model slot colliding with a gantry list index. Checking the model entry first makes the model win, but the constants should not overlap anyway, and that is worth confirming. Tests should pin down a few things. The common bank entry should decode as a model. Only kAnimatedTrack's bank should have an entry at kTrackAnimEntry. The bulk directory entries should decompress to the expected animation or model data, and the replaced map should still override them.